The C++ sources don't follow one consistent layout. Some long declarations are wrapped early, while lines nearby run much wider. Trailing comments are padded to columns that no longer match their neighbours. The test host header, the plugin interface header and the machine sources should all match the project's formatter output, so formatting noise stays out of future reviews.

In the test host header, the declarations of the MachineInstance constructor and of processBlocks wrap their parameter lists onto a second line. Both would fit on one line at the width the formatter allows. The trailing comment on HostContext::calls is padded with extra spaces to a column its neighbours don't use. The same drift shows up elsewhere. The definitions in the matching source file wrap the same way. The switch in exportedSymbols packs each case onto a single line. lfoIncrement and declare_machine are split where they don't need to be. Constant and member comments in the interface header and in a machine class are aligned to stale columns.

The fix is to run the project's clang-format configuration over these files rather than hand-editing a few lines, so declarations and definitions stay in step and the result is reproducible. Nothing semantic changes. Default arguments such as prepare = true, sample_rate = 44100 and tracks = pi::kTrackCount stay exactly as they are. The only check needed is that everything builds and the existing tests pass unchanged. A format-check run over the tree should then report nothing.